The income-table reader keeps only each row's kind and its social-security contribution. That is too little for checks that look at individual paying sources. Those checks need to know whether a row is the holder's or a dependant's, who the payer is, how the income is taxed, and each money column. Checks such as the exempt-line and donor-name checks need this.

Today `read_income` fills an `IncomeRow` with just `I1_1`, trimmed, and `I1_6`. Any check that wants to know a row's income, tax withheld, exempt amounts or payer has nothing to read. So I want each row to also carry `holder` (true unless `I1_11` is "N"), the trimmed `I1_3` payer and the trimmed `TIPOCR` taxation. I could add a named member for every money column. There are many `I1_` numeric fields, so I will instead collect every numeric field whose name starts with "I1_" and is at most five characters long into a list of name/value pairs. An `operator[]` looks a value up by field name and returns zero for a column that was not read. A linear search is fine for a handful of columns.

The test fixture probably has to change along with this. It writes the income totals as rows of one paying source, with a way to turn that off when a test writes its own rows. Checks can then compute totals from rows. The many-faults test should pin down exempt line 05 going negative from `I1_15`, and donor-name remark 81 from `I1_23`.